When the system clock is set back, the day files of the real days are dated "ahead" of today. Purges that make room never remove those files, so the disk can fill while they stay and only today's recordings get purged. Room purges, whether for one folder or across all folders, should take the files dated ahead before today's, oldest date first and then oldest written. Separately, a folder that has lost its kept newest time (after an update, a copy from another disk, or hidden files cleaned away) must not purge by a wrong date that a restart reports.

Today a room purge treats a day file dated after today as untouchable. The existing test shows this. In OldestDayFilePurges the third PurgeOldestDayFile call is expected to leave the file dated 20040910 in place even though it is the only thing left. In the all-folders case, 20041001(CH3) survives both PurgeOldestDayAllFolders calls and is still among b's files at the end. With the clock set back, those files are the recordings of the real days. If room purging skips them, room can only come from today's files, which are the ones being written, and once those are gone nothing more can be freed.

What I want is a fixed order for room purges. Files older than today go first, as before. Next come the files dated ahead, taken by their dated day and, within one day, by modification time, so 20040910(CH1), written at now plus four days, goes before 20040910(CH2), written a minute later. Today's files go last, again oldest written first. The same order has to hold across folders in PurgeOldestDayAllFolders, where 20040909 from one folder goes before 20040913 from another, and today's files from both folders come after all of those.

Another approach would be to treat ahead files as plain old files and sort everything by name. That would purge 20040906 before 20040910, which removes today's active recording ahead of files that in reality are older. Sorting only by modification time fails for the opposite reason, because copied files can carry arbitrary times. Keeping today's files for last, and using written time only to break ties within one date, keeps the order stable and predictable.

Some edge cases follow from this. An ahead file that is the only file left must still go, so the old test has to say the opposite of what it says now: two purges leave the 20040910 pair, and a third empties the folder. The all-folders case no longer needs its 20041001 file. Keeping it would make the expected counts depend on the new order, and the new test covers that order directly, so I drop it and expect 4 files in b after the first purge instead of 6. Each purge with keep 1 should remove exactly one day file and its hidden index, which the new test checks by counting two names per step.

The second problem is the newest time used to judge a date reported after a restart. ARestartAtAWrongDateDoesNotPurgeByIt probably relies on a kept time in the folder. Without that time, the folder should take its newest time from its own day files, using each file's modification time or the date in its name, whichever is later. The name matters because files copied with old times, here 2003, would otherwise give a useless newest time. From that time, a start ten days ahead purges only what is older than three days before the files' own newest date. That keeps the 14th to the 16th, logs "past the newest time seen in" the folder exactly once, and purges by the new date only after it has held for an hour.

The test for that runs both cases, files written on their own days and files written long before their dates. It drives both the tick source and the wall clock. It checks that nothing more goes at 59 minutes and that everything goes at 60, and it resets the tick source at the end. The config-file and damaged-file tests changing alongside are separate matters and need nothing from this file.